The GDI object code (selection, deletion, GetObjectW, pens, brushes, fonts, palettes) wraps every single-statement `if` and `for` body in braces. This is mostly early-return guards. It makes these short functions longer than they need to be and buries the real logic under brace-only lines. Neighbouring sources (the font library, bitmap creation, blitting) are being brought to the same house style at the same time. I want braces dropped around single-statement bodies in this file, with no change in behaviour. Error codes, return values and side effects must all stay exactly as they are.

Right now nearly every function here opens with one or more guard clauses. Each one is an `if` whose body is a single `return Fail(...)` or a plain `return`, written with braces and a closing brace on its own line. SelectBitmap, SelectObject, DeleteObject, GetObjectW, GetObjectType, GetCurrentObject, CreatePen, ExtCreatePen, the brush creators, the font creators and the palette functions all follow this pattern. The copy loops in CreateFontW, GetPaletteEntries, SetPaletteEntries and CreateHalftonePalette have one-statement bodies, and they are braced the same way. The code works. The aim is purely to make it read more tightly and match the style being applied across the other GDI sources in the same pass.

The rule I'm applying is narrow. Drop the braces only where the body is exactly one statement. Leave them wherever a body has more than one statement or is part of an if/else chain with a multi-statement arm. In ExtCreatePen the `kind == PS_USERSTYLE` branch holds both a guard and an `entries.assign` call, and it continues into an `else if` that returns. That outer block keeps its braces. Only the inner `styles`/`styleCount` guard loses them. GetObjectW's DIB-section branch also has several statements, so it keeps its braces. Switch statements are untouched.

I chose this over reformatting everything with a tool pass, because that would also reflow unrelated lines and make review harder. I also considered leaving the file alone, but then it would be the odd one out beside the font-library, bitmap and blit files, which get the same treatment.

The main risk in brace removal is a dangling statement. That happens when a body I believe is single actually has a second statement that would silently fall outside the condition, or when a comment sits between the condition and the body. I'll check each site. The comments I'm aware of, such as the one about a bitmap living in one DC at a time, the wide-pen-dash note and the pattern-size note, come before the `if`, not inside it, so they are unaffected. CreateFontW's loop copies one character per iteration and stays a single statement. The `for` loops in the palette functions are also single statements. Nothing here gets an `else` attached to an unbraced `if`, so there is no dangling-else ambiguity.

Nothing else has to change with this. No signatures, error codes such as ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE, or return values move. The header and callers stay as they are. The other GDI sources are getting the same edit in parallel, and each should be checked with the same care about multi-statement bodies.

For verification, the existing tests around these entry points should pass unchanged. Useful cases include:
- selecting a bitmap into a non-memory DC fails with an invalid-parameter error;
- selecting the already-selected bitmap returns its handle;
- CreatePen with an out-of-range style fails;
- a wide dashed pen comes back solid;
- ExtCreatePen rejects a user style with zero or more than 16 entries;
- GetObjectW with a null buffer reports the needed size and with a short buffer returns 0;
- GetPaletteEntries and SetPaletteEntries copy only up to the palette's size;
- ResizePalette refuses zero, more than 1024 entries, or a stock palette.

If those pin down the guards, a stray statement escaping a condition would show up immediately.